When the tool refuses a write because the device's access level doesn't allow it, the message only shows the raw access-code variable and its value. It says nothing about what that level means or how to get past it. The same raw form appears in the identity output, the report and the configurator. Users should see the access level in plain words everywhere it is shown. Refusals should also say how to unlock the device, so people know what to do next.

Right now `AccessLevel(host)` in this file builds `kAccessCode` followed by `Shown(host.Value(kAccessCode))`, which is just the variable name and its number. `WhyReadOnly` uses it in two places: when the overspill switch reads as zero, and when the variable stays unwritable even with overspill off. The table check, the loader, the identity printing, the HTML report and the configurator's `access_level` field all call it too. That raw form is the cause.

I'll move the access wording into a shared `access_levels.h`, with `AccessWords(host)` for the level and `HowToUnlock()` for the hint. Then every caller uses the same description instead of each building its own. `AccessLevel` leaves this file entirely, so every caller has to switch over. I'll check that nothing else still includes or calls it. Since both read-only branches in `WhyReadOnly` should say the same thing, I'll fold them into a local `ReadOnlyAtAccessLevel` helper that appends the unlock hint. The overspill branch keeps its existing message; the unlock hint wouldn't help there.

The load refusal already tells users to write the unlock code, so it gets the plain wording but no second hint. Tests should pin three things. A write refused at the access level names the level in words and includes the unlock hint. A write that only overspill blocks still reports overspill. The table refusal carries the hint as well.